Two tests in the erase-all engine suite begin with the same setup: they write the key into the keychain, open the books, check that the open answered ok, and then define a local helper that builds a one-row insert batch for a client id. Any change to how books are opened, or to the shape of that batch, now has to be made in two places, and the copies can drift apart. I want that shared start, and the batch builder, defined once for the fixture so each test just uses them. What the tests check must stay exactly as it is.

In the `BorrarTodoMotor` fixture, `LoQueEscribeDuranteElBorradoSeRechaza` and `UnBorradoRechazadoDejaLosLibrosAbiertosYElSiguienteLosBorra` both start the same way. Each calls `llavero.escribir` with the service name, the user name and `prueba::kClave`. Each then calls `llamar("zelto_abrir_base")` and asserts the answer has `ok` set to true, dumping the answer on failure. Each also declares a `lote` lambda that wraps a single `INSERT INTO zelto_clientes` with the given id as its parameter. The copies are identical. Other suites are moving this kind of start into a `dobles::BancoConLlave` base that writes the key in `SetUp` and takes the base away in `TearDown`.

I don't want to switch this fixture to that base. The file has other tests, such as `LibrosNuevosTrasBorrarConUnaConsultaEnCurso` and the one where an open is sent during the erase, and they probably arrange the key and the open at their own moment. Writing the key or opening the books in `SetUp` could change what they exercise. So I'll add a protected member `abrir_los_libros()` that does the keychain write and the checked open. I'll also add a static `lote(id)` that returns the batch `Json`. It needs no fixture state, so static fits, and the existing `lote("cli-viejo")` calls keep their form without any change.

The catch is the gtest assertions inside a helper. `ASSERT_TRUE` inside a void function only returns from that function, not from the test. The caller therefore has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, or the test would carry on with closed books and fail later in a confusing way. `abrir_los_libros` has to return void for `ASSERT_*` to compile in it. That fits, because callers only need the side effect. The `abierta->dump()` message stays, and it still dereferences the optional in the failing case even when it is empty, exactly as before. The `cuenta` query and the rest of each test body stay untouched.

No new test is called for. The point is that both tests keep passing with the same assertions. The check is that a failing open still stops each test at its first line through `ASSERT_NO_FATAL_FAILURE`. I'll also confirm that the other tests in this fixture don't shadow `lote` with a local of their own.